The trace log reads every configured URL as if it might be a comma-separated list. A single URL whose password contains a comma gets cut apart, and pieces of the credentials can probably reach the log. Single URLs should have their credentials hidden whole, and only hok:hok_urls should be read as a list.

Today url_for_log reaches hidden_bytes, which runs urls_of over the whole text. Inside the rest of each authority it treats a ',' as the start of another scheme-less URL. That is right for hok:hok_urls, but every other setting holds exactly one URL. So a value like "http://tspuser:2024,Hidden:/Word9@host/tsp" is split at its comma and probably shows part of the password. The header promises url_for_log takes "A configured URL (or a list of them)", and that ambiguity is the root of the problem. Guessing per value whether it is a list cannot be done reliably.

I split the two cases. hidden_bytes reads its whole input as one URL, with no comma splitting. A new hidden_bytes_of_list keeps the list behaviour, and both share a helper that takes an in_list flag. In the same helper the rest of the authority now ends at the first of "/?#". credentials_end also reads its input as one whole URL. url_list_for_log exposes the list reader, and read_text gets a Report::kUrlList kind that hok_urls uses. hidden_bytes_of_item now compares against the list reading. I drop its list == item shortcut, since a one-piece list and a single URL are read differently. Tests should mark the list rows and add the comma-in-password case. They should also cover a percent-encoded password.